The audio code repeats two small pieces of logic. The soundfont load claim, a compare-and-swap of the load state from none to loading, appears both where the synthesizer is loaded in the foreground and where `open` starts a background loader. The wait for SDL to come up is written out in both `silent()` and `driver()`. Each pair should live in one place so the copies cannot drift apart, with behaviour left unchanged.

Today `AudioMixer::loadSynthesizer` and the background branch of `AudioMixer::open` each build an `expected = LoadState::none` and run `compare_exchange_strong` to `LoadState::loading`. The single winner either calls `load()` inline or spawns `loader_`. If the two copies ever diverged, for example one testing a different state, two loaders could run or none would. I'll pull this into a `claimLoad()` member that returns the result of the exchange and declare it in the class next to `load()`. Callers stay as they are: the foreground path loads or else joins `loader_` if joinable, and the background path only starts the thread when it wins.

In `SdlSound`, `silent()` and `driver()` both call `begin()`, take `mutex_` and wait on `cv_` until `started_`. I'll add a `started()` that does exactly that and returns the `unique_lock`, so each caller reads its field while still holding the mutex. Returning just a bool wouldn't do, because the lock has to outlive the wait. Moving the lock out of the function keeps it held.

Tests should pin down that concurrent opens still trigger one load only, and that `silent()` and `driver()` still block until SDL has started.